When a mesh model is loaded, its faces are recorded into the object's command list, and at the same moment the same faces are sent straight to OpenGL. The recording code expects a display list to be open while it runs, and it has to tidy up an unfinished glBegin if loading fails part way through a mesh. Recording a model should not touch OpenGL at all. The object should draw from the commands it has recorded, in the same way as other recorded geometry. Loading then no longer depends on GL state, and what gets drawn cannot drift from what was recorded.

Today MeshRecorder does two jobs. Keep appends a CQor3DGLCommand for every begin, colour, texture coordinate, normal, vertex and end. Alongside that, the same data goes out as immediate-mode calls. BeginFace opens a glBegin only when the mode changes, so runs of triangles or lines share one begin, while polygons always get their own. EndFace closes only polygons. Add calls glColor3f, glTexCoord2f or glVertex3f, and it skips a glNormal3f that repeats the last normal. The destructor calls glEnd if a primitive is still open, which covers an exception partway through a mesh. The class comment says all this exists to make compiling a million-face display list faster.

The other record readers are moving away from compiling display lists during reading. They now just copy commands into the object and call ShowRecordedCommands, and a converter turns the recorded commands into vertex runs once, after recording. Under that model, the GL calls in MeshRecorder are wrong. They would run with no list open, and probably draw straight into whatever context is current, or into none. They also duplicate work the converter now does, since it already tracks current normal, colour and texture coordinate values and groups vertices by mode.

So I reduce the recorder to recording only. BeginFace keeps choosing the begin and end opcodes from the corner count. EndFace and Add become plain Keep calls. The m_open, m_haveNormal and m_normal state goes, and so does the kNone sentinel, because nothing opens a primitive any more. With no glBegin to balance, the destructor has nothing to undo and can be defaulted. I keep the Reserve logic and the m_room preparation untouched, because sizing the command array is still worthwhile for large meshes. I also considered keeping the normal de-duplication at record time. But the old code never dropped repeated normals from the record; it only skipped the GL call. Changing what gets recorded would change the stored command stream, and that is not the goal here.

Edge cases: an exception in the middle of a mesh now leaves a begin without its end in the command array. Whatever plays the commands has to cope with that. The converter ends any open primitive when a new one begins, and the player probably also closes what is left open when it finishes; I should confirm that rather than assume it. Polygons still record one begin/end pair per face, as before. Elsewhere, the caller of MeshRecorder probably still opens a display list around recording, or does nothing afterwards to build the runs. It needs to call ShowRecordedCommands once the mesh is recorded, matching EmptyGeometry and the vertex-solid reader. The GL includes in this file may also become unnecessary.

A test should pin down three things. First, recording a mesh makes no OpenGL calls and works without a context. Second, the recorded commands for triangle, line and polygon faces keep exactly the old per-face sequence, including normals that repeat. Third, converting those commands produces runs that pass VertexRunsFault: triangle, quad and line runs hold whole primitives, polygons have at least three corners, and every run stays inside the vertex arrays.